On high-DPI displays at 150% or 200%, and when the window is dragged to a monitor with a different scale, the hex view's font and margins stay at their 96-DPI pixel sizes. The text is too small and cramped. The title-bar icons are also stretched from one loaded image. Both should match the window's current DPI and follow it when it moves between monitors.

Right now HexView::Paint makes its font once from m_logFont and then keeps it. It uses a fixed 5-pixel margin and fits rows in (client.bottom - 10) / lineHeight. WriterDialog sends the same m_hIcon from LoadIconW as both ICON_BIG and ICON_SMALL, so neither icon is made at its real size. I want m_logFont to keep its 96-DPI meaning, and I'll mark that in a comment. Next to m_hFont I'll add m_nFontDpi, the DPI the font was built for. Paint rebuilds the font whenever the window's DPI differs from it. The view invalidates itself on WM_DPICHANGED_AFTERPARENT so the rebuild happens at the next paint. The margin and row count go into helpers that take the DPI or the margin, because those can be tested without a window.

For the icons, the dialog needs two owned handles: m_hBigIcon and m_hSmallIcon. I'll load each at the system metric for the current DPI. If a load fails I fall back to m_hIcon. A replaced icon gets destroyed, and the destructor frees both. I'll reload them in OnInitDialog and in a WM_DPICHANGED handler. That handler returns false so the dialog manager still rescales the window and its controls. Tests should pin down ScaleForDpi's rounding and negative heights, DPI 0 passing through unscaled, margins at 96, 144 and 192, and that at 96 DPI the row count still matches the old formula.